The command-line tool can list, get, set and remove single items, and report lengths. That is not enough to save and put back every item of a set of files, to copy items from one file to another, or to find the files that carry an item of a given type or value. Users want `dump`, `restore`, `cp` and `find` commands, `rm --all` to clear whole files, and `list -l` to show values. A mistyped command should also be named in the error, instead of producing a vague complaint that a command is required.

Today `define_commands` registers five subcommands: `list`, `get`, `set`, `rm` and `length`. Each has an options struct that `run_selected` checks before it hands off to a `run_*` function. `rm` takes one required PATH and one required list of TYPE names, and it stores the path in `RemoveOptions::path`. `list` has only `-r` and `--json`. Nothing writes out the whole metadata of files in a form that can be read back, nothing copies between files, and nothing searches. When a user types a command that does not exist, CLI11 only reports that a command is required, which gives no hint about the typo.

I add four subcommands next to the existing ones, each with its own options struct and `CLI::App*` member in `Commands`. `dump` takes `-r`, an optional `-o,--output` and PATH. `restore` takes `--dry-run`, `--create` and an input FILE. `RestoreOptions::input` defaults to "-", so giving no file reads standard input. `cp` takes SRC, DEST and a repeatable `-t,--type`. I set `allow_extra_args(false)` on `-t` so it does not swallow SRC and DEST. `find` takes `--type`, which is required, plus PATH and three ways to match a value: `--value`, `--match` and `--regex`. I tie those three together with `excludes`, so CLI11 rejects combinations of them rather than the runner guessing at precedence. `list` gains `-l,--long`, and its `--json` help text now says what `-l` adds.

`rm --all` is the awkward one. The positional layout is PATH followed by TYPE..., and I want `rm --all a b c` to clear three files. Adding a second positional vector would make CLI11 ambiguous. So I keep PATH required, bound to a plain `remove_path` string, and make TYPE optional. In `run_selected` I then build `RemoveOptions::paths` from it. With `--all`, the TYPE words are moved onto the path list and the type list is cleared. Without `--all`, an empty type list becomes a `UsageError` that names both choices. Because TYPE is no longer required, that check has to happen here and not in CLI11. Every collected path then goes through `require_path`, and types still go through `require_utf8`. The help text for TYPE notes what it means under `--all`.

For validation, the new branches follow the existing pattern. `dump` checks each path and the output path if one is given. `restore` checks its input path. I still need to confirm that `require_path` accepts "-". `cp` checks both paths and every type. `find` checks paths and the type, and runs `require_utf8` on whichever of value, glob or regex is set.

For the unknown-command message, I look at the first argument before parsing. If it is empty or starts with '-', I leave it to CLI11, so `--help` and options still behave as before. Otherwise I compare it against `app.get_subcommands({})` using `check_name`, and throw `UsageError` when nothing matches. Parsing uses a reversed copy, so I must check `arguments.front()` in the original order. `run_command_line` currently only catches `CLI::ParseError` around parsing, so I add a `UsageError` handler that reports the message and returns `kUsageError`. It does not add the "--help" hint. The options header also needs the new structs and `run_*` declarations, and `RemoveOptions` switches to `all` plus `paths`. The remove and list runners have to follow.

Tests should pin down several behaviours. "unknown command 'x'" must come with the usage exit code. A leading option must still reach CLI11. `rm PATH` with no types and no `--all` must be refused, and `rm --all f1 f2` must pass both files. Any two of `--value`, `--match` and `--regex` together must be rejected. `cp -t a -t b SRC DEST` must keep SRC and DEST as positionals. `restore` with no FILE must read standard input.